Race header fields (year, month, day, course, race number) get pulled out of record strings by raw offset and length, written out by hand at each call site, such as `pos::kMonthDay + 2` for the day. This is easy to get wrong, and call sites do not agree with each other. Each field should be read by a single named descriptor everywhere.

In this file, DateText, Course and RaceNumber call Field with explicit positions and widths. They use pos::kYear with 4, pos::kMonthDay with 2, pos::kMonthDay + 2 with 2 for the day, pos::kCourse and pos::kRaceNumber. The same arithmetic is repeated in the loss-key builder, the statistics line, the race list drawing, the header builder and the vote-file code. Some of those places already mix FieldAt(ra, RA::Day) with raw offsets. The fix is to give every shared race-header field a FieldPos under RaceHead and read it through FieldAt. The alternative is to add more pos:: constants, but that would still leave widths scattered around.

Here I swap in RaceHead::Year, Month, Day, Course and RaceNumber. The strings they produce should stay the same. Elsewhere the vote file also needs ShortYear and MonthDay, the race list needs Date, and the header helper's (pos, len) overload can go. Tests should check that the date, course and race-number text built from a sample record matches the current output exactly.